The library cannot compute the paleostress of a fault population. The principal stress axes call is an empty placeholder that sets no result and no error. Users want a stress analysis they can request like the other analysis types, with its own settings, results and errors, so fault data can be inverted for sigma 1–3 and phi.

Today the Analyze_Type switch in AnalyzeParams::initializeAnalyzeAlgoParams makes parameter records for Tensor, Clusters, TAndL and the rest, and Analyzer::Analyze dispatches to the matching compute routine. For any type it does not know, both switches fall to `default: return false`. Stress has no type, no parameter record and no compute routine. computeSig123Axes is an empty body. So nothing can request the analysis.

I am adding Analyze_Stress = 10 and an AnalyzeStressParams record with these fields: method (Angelier or Michael), bootstrap count and seed, a misfit cut-off, and refinement. Each switch gets one case. In Analyze, the case casts algo to AnalyzeStressParams and calls computeStress. computeSig123Axes forwards a nullptr, so computeStress has to treat null params as the defaults. The routine reports Too_Few_Faults or Stress_Unconstrained. Those take codes -70 and -71, so the error-manager test that uses -70 for an unregistered code has to move to an unused value. The results also need named series for the per-fault and bootstrap output. Tests should pin down that Analyze_Stress creates the right params type and that Analyze returns true for it.